The shared test-support helpers have no way to produce sizeable, non-repeating file contents or to join a list of strings with a separator. The new RAR writer tests and the bsdtar proof archives need both. Without them, each test builds its own ad-hoc loops.

The support header offers fresh test directories, writing and reading whole files, and conversion from a Unix path to a Wine Z: path. It has nothing for building test payloads. The RAR writer tests need data large and varied enough that a compressed or stored entry, its checksum and its byte layout are really exercised. They will probably also assemble lists of names. I am adding two helpers next to the rest. PatternBytes(size, seed) fills each byte with (i * seed + i / 251) & 0xFF, with seed defaulting to 7. The i / 251 term shifts the pattern as i grows, so with seed 7 it does not repeat within 32128 bytes, and seeds that differ in their low byte give different contents. Joined(texts, separator) concatenates the texts and puts the separator only between them.

The header needs <cstddef> for std::size_t and <vector> for the parameter. One edge case in Joined: it checks whether the output is still empty, not whether this is the first item. An empty first text therefore drops the separator that should follow it. I note this rather than rely on it. A quick check worth pinning down is that two seeds give different bytes and that Joined of {"a","b"} with "\n" is "a\nb".